When run with --help or -h, the batch packer prints its usage text and nothing else, so command-line users get no pointer to the HTML manual. The help output should also say where the packer's manual (Help/tessaly.html) lives on this installation, the same place the GUI's Help button opens.

Right now PackerBatchMain checks whether the first argument is --help or -h, writes PackerBatchUsage() to out, and returns kPackerBatchDone. Across the project, data files are now found through DataFilePath rather than by joining ApplicationDirectoryPath() with a file name. The packer dialog's Help button is moving to DataFilePath("Help/tessaly.html"). The batch help should print that exact same resolved path, not a separate one built with ApplicationDirectoryPath(), because that could point somewhere the file isn't. So I include foundation/application_directory.h and, after the usage text, append a line giving the manual's path with a Japanese label to match the rest of the packer's messages. The merrowlindale launcher gets a similar manual line in its help.

Only the help branch changes. Usage errors still write nothing to out. The existing HelpAndUsageErrorsWriteNothing test should also check that help.out contains "Help/tessaly.html". It should not check the full absolute path, because that depends on where DataFilePath resolves on each machine.